When a published release archive is cut off before its zip central directory, the updater's refusal of it is not pinned down by the "every refused release leaves the installed program as it was" test. Cover this case. A truncated download must be rejected with a clear error, and the installed program must stay untouched.

The table-driven test in UpdateCommand publishes a series of bad releases. Each one except the over-limit download currently gets a signed checksum file that matches it. The test then expects a specific error and an unchanged installed program. Bad checksums and an over-limit download are already listed. An archive whose checksum is fine but whose zip structure is broken is not. That gap matters because a correctly signed yet truncated archive gets past the checksum stage and must then be stopped by the zip reader.

I'll add a case that builds the archive with testing::stored_zip and passes std::nullopt for the second argument. Probably that drops the end-of-central-directory record, and I need to confirm the helper accepts that argument or extend it. The case signs the archive with sums_of, so only the archive parse can fail. The test should assert the exact message "invalid Zip archive: couldn't find the end of its central directory" and that the installed program stays as it was.